When the host stores many settings keys at once, such as the default key bindings on a first start or the module sets, it rewrites the INI file once per key. That is slow, and a reader can see a half-written state, for example a module-set count without its sets. These writes should land in the file together, in one rewrite.

Today MDWriteDefaultBindings loops over kDefaultBindings. Each binding that reads back as kAbsent gets its own settings->WriteString call. Each of those goes through TINIWriter::Write into TMDIniFile::WriteString, which replaces the whole file. So a first start rewrites the file once per missing binding. MDWriteModuleSets does the same for every Set/Modules pair, then Count, then Active. I want to gather the writes and hand them over as one batch. TMDIniFile gets WriteStrings: it checks every entry first, applies MDIniUpdate in order to one text, and calls ReplaceFile once. WriteString becomes a one-entry batch.

The settings pointer may not be our TINIWriter, so MDWriteSettings does a dynamic_cast. If the cast fails, it falls back to one WriteString per entry. Here the binding loop only queues writes and calls MDWriteSettings at the end. A test should pin several things. Entries land in their sections, and a repeated key takes the last value. An entry with a newline in a value, or a lone surrogate or an '=' in a key, makes the whole batch fail, and the file stays byte-for-byte unchanged.